The feed parsing file's internal helpers have names that say little about what they do. One turns a source name into the bracketed prefix of a log line, one renders a JSON value briefly for a log message, and the class that gathers accepted and rejected reports of one answer has a generic name. More feeds are about to be parsed here, including the early warning feeds. Readers adding those parsers should see what each helper is for without reading its body. The log texts and parsing behaviour must stay exactly as they are.

The parsers for USGS, EMSC (feed and push) and CENC all share a handful of file-local helpers. `tag(source)` builds the "[目录] " prefix followed by the source and a space, which starts every rejection line. `shown(v)` renders a JSON value for a log message; a string, for example, is quoted and cut to its first 40 characters. `Collector` holds the source name and the `ParseContext`, records refusals and rejections, checks numbers, and hands back the `ParsedFeed` through `take()`. Every reader function takes it by reference, namely `readPoint`, `features`, `readUsgsFeature`, `readEmscFeature` and `cencList`.

These names do not describe their jobs. "tag" could mean many things in a seismic feed context: a source tag, a magnitude type, an event type. "shown" reads like a boolean. "Collector" says that it collects but not what it collects, and it hides that the reports it holds have already been checked. The early warning sources are being wired in next to these parsers, so more readers are coming that will take this object and call these helpers. Now is the cheapest moment to fix the vocabulary, before more call sites depend on it.

I choose `logPrefix` for the prefix builder and `valueForLog` for the value renderer. Both names say their output only goes into log text, so nobody is tempted to reuse them for data. For the class I choose `CheckedReports`, which matches the comment above it about collecting the checked reports of one answer. I considered other options. I could move the helpers into a shared header or turn them into members of the class. That would widen the change and make these file-local functions visible elsewhere, which nothing needs yet. Adding comments while keeping the short names would leave every call site as opaque as before. A plain rename inside the anonymous scope keeps the change mechanical.

The main risk is changing behaviour by accident. The string literals, the `left(40)` cut, the " 已拒绝: " and "答复已拒绝: " texts, and the "(无编号)" fallback must all come through untouched. Only the identifiers change. Shadowing also needs a check. The local variable in every parser is `c`, and there is already a free function named `features`, so I make sure the new names do not collide with any of it. `text` stays a separate helper and is used inside `valueForLog` as before. The `ParseEmscPush` refusal for an unknown action and the `ParseCencSpeedSearch` rejection for a bad O_TIME both pass values through the renamed function and must keep their exact wording.

Nothing outside the file should refer to these names, because they are internal helpers. I should still search the project for `Collector`, `tag(` and `shown(` to confirm that no test or other parser picked them up. The new early warning parsers will probably be written against the new names from the start. The added `date` field on `FetchResult` and the new `Source` entries are separate work and do not touch these helpers.

Tests should pin down the visible output rather than the names. Existing parser tests that compare rejection lines should pass without edits. If such tests are missing, I would add three cases. The first feeds a USGS feature whose time is a string and checks the full line: prefix, id, "发震时间不是数字" and the quoted, truncated value. The second sends an EMSC push with an unknown action and checks the refusal text. The third feeds a CENC item with a malformed O_TIME and checks that the prefix reads "[目录] CENC ".